The cache of laid-out lines for very long texts holds a copy of each text, so a line of many megabytes stays in memory after its comparison is closed or recompared. Text that nothing else uses any more should be freed rather than held until it is pushed out of the cache.

LongTextLines keeps up to kKept entries (8) in a static vector, and each TLongTextLines keeps FText, a QString that shares its data with the caller's string through implicit sharing. When the comparison that owned the text goes away, the cache's copy becomes the only owner, and the text's data stays alive until enough other texts push that entry off the end with pop_back. With lines of many megabytes, that can take a long time. I can tell that the cache is the sole owner when FText is no longer shared. So I add Unshared(), which returns FText.isDetached(), and each time LongTextLines is called I first erase every unshared entry with std::erase_if before the lookup.

I prefer this to a smaller kKept, because that would cut down on live texts being reused while still leaving dead ones in memory. One catch: a QString that was detached from the start, for example a copy that was later modified, would be dropped at the next call. That only costs a fresh layout. A caller that holds a reference into an erased entry must not use it again later, so the callers need a look. A test should call LongTextLines for a text, release the caller's string, call again with another text, and check that the first entry is gone while an entry whose text is still held stays.